The screens header that the terminal front-end's unit tests draw still carries machinery meant for a live demo. The screens report actions through a global event hook, the inspector's pin walks around a circle on a run-loop timer, and tapping the search row toggles a searching state. Every constructor also takes a move interval that the tests always pass as 0. I want this header to be a plain, fixed set of screens for the tests, with constructors taking only the alert flag, so that what the tests render is deterministic and easy to reason about.

Today `Delegate`, `Root` and `Inspector` all carry a `moveMs` value. `Inspector::move()` computes a point on a small circle from `step_`, writes its longitude and latitude into the value labels and hands it to the map cell. When `moveMs_` is positive, it also schedules itself again on the application's run loop and has to cancel that timer in its destructor. On top of that, `event()` and `event_sink()` form a process-wide `std::function` that every screen calls ("switch on", "row 0", "inspector appeared", "bookmark 1 on"…). `Root` also keeps `searching_`, which flips the footer text and the search cell's state when row 3 is tapped. The test fixtures construct `demo::Delegate(alert, 0)`, so they never start the timer and presumably never install a sink. That leaves this code as dead weight from the tests' point of view, plus a global that could leak between tests if anything ever set it.

The fix is to drop all of it rather than keep the parameters with test-friendly defaults. A default of 0 would still leave the timer path, the destructor cancellation and the sink in the header that the tests read, and the tests are the only callers I am accounting for here. Any other user of `Delegate` probably needs a look before its two-argument form goes away. The constructors become `Delegate(bool)`, `Root(bool)` and `Inspector()`, and the `<cmath>` and `<functional>` includes go with the code that needed them.

What the tests see must not move. With `step_` at 0, the old `move()` gave sin(0)=0 and cos(0)=1, so the point was latitude 48.117302 and longitude 11.516666 + 0.002 = 11.518666. Each push creates a fresh `Inspector`, so the first appearance always used step 0, and nothing pushes over the inspector to make it appear twice. I hard-code exactly that coordinate, keep the comment honest ("just east of the map's centre"), and keep formatting it with `%f` into `values_[2]` and `values_[3]`, so the rendered text and the pin stay identical.

For the search row, I keep the cell but stop calling `setSearching`, and the devices footer always reads "Tap on one device to connect." I need to check that `FindMoreView`'s default state is the non-searching one the tests already render. Selecting row 3 now only deselects. Any other row still pushes an `Inspector`, and so does the accessory button, which no longer needs its index path argument. The switch handler just reloads the table, and the bookmark delegate still toggles `bookmarked` and reloads that one row.

The test files change with this. Both fixtures build `demo::Delegate(alert)`. The renderer test no longer needs `chrono_literals` once the settle wait is spelled `std::chrono::milliseconds(5)`. The header comment should describe these as the screens the unit tests draw, not as a demo program.

The existing inspector rendering test, with its value rows and map pin, should pass untouched, and that is the main check that the fixed coordinate matches. Animation coverage that does not depend on a timer in this header still belongs in a test. The controller test can check that the connecting device's spinner is turning, advance it one frame, and confirm that a re-render changes the glyph at its cell. A test that tapping the search row leaves the navigation stack at the root would also be worth pinning down.